On the FTP account page of the upload wizard, the Advanced button does nothing when clicked. It exists only to keep the layout users are used to. Users have no way to pick how their files reach the server: let the installer decide, send individual files, or send an archive. Clicking Advanced should let them choose the upload mode. The choice should be stored in the installation's settings and recorded in the log. Cancelling should leave the current mode unchanged.

Right now the panel binds ID_ADVANCED to an empty lambda, with a comment saying Advanced offers nothing yet. The installer already has an upload_mode in its settings, defaulting to Auto, so the missing piece is only the UI path to change it. I'll add a public ChooseUploadMode method next to BrowseFolder and bind Advanced to it. It opens a small modal Upload_Mode_Dialog seeded with the current mode. Reusing the installer's settings, rather than keeping state on the panel, means the rest of the install flow probably picks up the choice without further plumbing. That still needs a look where the upload actually starts.

On wxID_OK I write the dialog's Mode() back into installer.Settings().upload_mode. I also log "Upload mode chosen: " followed by UploadModeName(mode) and a newline. I return early on cancel, and also when the mode is unchanged, so re-confirming the same mode doesn't add log noise. The header gets the declaration and the source includes the new dialog header.

The test should start from Auto and script the modal to choose Files and press OK. It should then check that the setting is Files and the log contains "Upload mode chosen: files\n". A second round chooses Archive and presses Cancel, and the setting must stay Files. While the dialog is shown, the test should also check that its layout is clean.